On the Insurance Price screen, if another user deletes a price while I have it open, pressing Edit puts the price back and reports "Edited successfully!!!". Pressing Delete reports "Deleted successfully!!!" even though nothing was there to delete. Both should instead tell me the price was deleted in the meantime, leave the table alone, and reset the screen. Search and Print also build their filters separately from the same three search boxes, so they can drift apart. The grid and the printed report should always select the same rows.

Today `edit` calls `replacePrice`, which opens a `Transaction`, deletes the `ins_price` row for the treatment and company, inserts a fresh one, commits, and returns nothing. Because the code does a delete followed by an insert rather than an update, a row that someone else already removed quietly comes back. `remove` runs a bare delete and always shows the success prompt. Neither one looks at whether the row picked from the grid still exists, so the user gets confirmation for work that either did not happen or undid another person's delete.

The fix is to test that the row still exists first. A price is keyed by `treat_code` and `ins_compid`, so I'll name that pair once as the key. In `replacePrice` I'll run the existence check inside the same transaction as the delete and insert, and have it return false when the row is gone. The other option is to keep delete-then-insert and look at the delete's affected-row count, but `DbConnection::exec` probably doesn't expose that in a convenient form. The stored-row helpers that the other master screens are starting to use, from `data/stored_row.h`, already cover this check. For `remove` I'll wrap the delete in the helper that writes only if the row is still stored. In both paths I call `reset()` first and then either report that the row was deleted meanwhile or show the usual success prompt, so the grid is reloaded before the user reads the message.

Search and print repeat the same logic. `search` builds " and deptid = ?" pieces with binds, and `print` builds formula parts for `departments.deptid`, `treatments.treatid` and `patient_insurances.insid`. I'll gather the three drop-downs into one criteria object. Its SQL filter feeds `fillGrid`, and the same object becomes the report's selection formula through the shared `PrintReport`. One thing needs checking. The grid query aliases its tables as a, b, c and d, so the SQL rendering of qualified names like `departments.deptid` has to work against those aliases. If it emits the table-qualified name as written, some databases will reject it. Until I've confirmed this, I'll treat it as a risk.

The rest is moving to the shared base. `MasterScreen` becomes `EntryScreen`. The local combo factory becomes a `WithTip` decorator applied to `dropDown`. The price box uses `textBox` with `KeyKind::Decimal` in place of key kind 3. `checkFields` uses `refuse` so that the prompt and the focus change stay together. The "already exists" path in `save` uses `refuse` as well. The check-list helpers now come from `ui/check_list.h`, and `CheckOnly` takes a list of codes. The companies query uses the named no-insurance code instead of the literal 1, keeping the same `insid >` comparison. The treatments, employees and insurance screens are moving the same way.

There are a few edge cases. `CheckedCodes(companies_).constFirst()` assumes at least one company is ticked, and `checkFields` guarantees that for edit. `remove` has its own guard earlier in the function, which I'm leaving unchanged. If the row vanishes between the grid pick and the button press, the user sees the deleted-meanwhile message and a fresh screen rather than a stale one.

Tests should cover these cases. Editing a price whose row was deleted underneath the screen leaves no `ins_price` row and shows the deleted-meanwhile prompt. Deleting an already-gone row shows the same prompt. A normal edit keeps exactly one row with the new price, and a normal delete removes the row. Searching with each combination of speciality, treatment and company filters the grid correctly. The print formula covers the same choices, and with every box left at "All" it adds no conditions.